The main window does too much by itself. Along with its own controls, it runs the start-up version check inline and tracks whether that check was answered. It also acts as the extraction's view. The start-up check should become a separate piece the window just listens to, so the window is easier to follow and test. Behaviour users see must not change.

Right now Timer1_Timer runs fetch::getLater on hosts().VersionFileUrl with fetch::PageLimit. Its callback passes bodyText(answer), or an empty string, to versionAnswered. That function sets phase_.versionAnswered, and versionChecked() reads that flag. The rest of the window is also being slimmed, with the result area moving to a result panel. The version check is another piece of state living inside Form1. I am moving the check into a VersionCheck object that Form1 creates, connects through its answered signal to versionAnswered, and starts with the same address. Whether the check is done then becomes the object's business. versionChecked() returns versionCheck_ && versionCheck_->done(), and the phase_ flag goes. I am not keeping the flag beside the object, because two sources of truth could drift apart.

The edge cases: before the timer fires, versionCheck_ is still null, so versionChecked() has to return false and not crash. updateCheckDone still guards against starting twice. VersionCheck probably has to report done() for a failed fetch too, and emit an empty answer then, so the existing warning and seams.endNow() path still runs. A test should pin down three things: false before start, true after a success, and true with the warning after a failure.